The item-select and check-item dialogs size their radio group and check list at fixed pixels per row: 18 per radio item, 16 per check item. With a larger font, rows get clipped or crowded. Each list should grow to fit its items in the current font, and the dialog should follow it, while keeping the old height as a floor.

Today the helper file only measures widths. TextWidth and FittedWidth fit widths to text, but nothing fits a height. TformSelect and TformCheck each hard-code a row height (count * 18 + 18 for the radio group, count * 16 + 8 for the list), resize the form by the difference, and move the button by hand. A larger font breaks that arithmetic. I want one height helper next to FittedWidth. It keeps the design height as the minimum, fixes the widget at the larger of that and what the widget needs, and then returns that height. For most widgets the need is minimumSizeHint().height(). A QAbstractItemView's hint does not reflect its rows, though. For a view I sum sizeHintForRow over the model's rows under rootIndex and add twice frameWidth. The loop must tolerate a missing model. An empty list falls back to the design height.

The callers change with it. Both forms move to a QVBoxLayout with a button row, and they call the helper after the items are added, because row hints need the rows. They then resize(minimumSizeHint()) instead of doing offset arithmetic. TformCheck also calls it once at construction with a height of 8. A test should pin the default font to exactly the old design heights. It should also show that a larger font makes the list tall enough that every row is visible and the button sits below it.